Printing the shopping plan ("Einkaufsplan") builds the whole document in one go before anything appears. With a long camp and many shopping runs the program seems frozen until the last run and the grand total are done. The other shopping reports and the cookbook now show their first page at once and fill in the rest while the user watches. The shopping plan should behave the same way. Its content must not change: the same runs, conditions, per-run sums and grand total. A failure should still be reported under the shopping plan's name.

Today fncDruckEinkaufsplan wraps everything in guard("tlm/fncDruckEinkaufsplan", ...). It calls startReport("Einkaufsplan") and the caption, then walks plan.runs. For each run it works out the date range, and when plan.keepsFirst is set it widens the first run's condition so that durable goods (FRISCH = 0) for the whole range plan.von to plan.bis land on the first run. It prints a framed heading, hands the whole query to appendShoppingItems, and prints "Summe Einkauf". The grand total and EndDocument come last. All of it runs in one uninterrupted call, so nothing reaches the screen until the end.

The shopping list and the cookbook are now written as report jobs: coroutines that take a ReportPrinter, call setUpReport, and co_yield after each printed row, so the caller can show output as it grows. I'll bring the plan onto the same pattern. I'll move the body into an anonymous-namespace shoppingPlan(ReportPrinter&, ShoppingPlan) returning ReportJob. fncDruckEinkaufsplan becomes a thin call to runReport under the same name, "tlm/fncDruckEinkaufsplan", so errors are probably still reported under the name users already see. I could keep appendShoppingItems and yield only once per run, but a single run can hold the bulk of the list. Yielding per item, as wholePlan does, keeps the report responsive no matter how the runs are split.

The item loop therefore changes from one appendShoppingItems call to iterating ShoppingRows over the run's query and calling appendShoppingItem for each row. ShoppingRows::row() rethrows errors with the ingredient name added, so a missing price still tells the user what to fix. appendShoppingItems probably switched the table frame off itself. The wholePlan job does an explicit vp.TableFrame(0) before its items, so I'll do the same after the run heading. Otherwise the items would inherit the frame set for the heading.

Lifetime is the main trap. A coroutine that takes const ShoppingPlan& would keep a reference to the caller's object after fncDruckEinkaufsplan has returned. So the job takes the plan by value, and the lambda handed to runReport captures plan by copy. The ReportPrinter reference comes from runReport, which presumably owns the printer for the job's whole life; that still needs a look. The condition strings are built inside the loop and live in the coroutine frame, which is fine. Since runReport now does the guarding, the ErrorReporter include can go.

Edge cases stay as they were. If plan.runs is empty, the loop is skipped and only the caption, the grand total of zero and EndDocument appear. A run with no items yields nothing and prints a zero sum. The last run still ends at plan.bis, and every other run ends the day before the next one starts. The keepsFirst condition text is unchanged, as are the cursor offsets of 200 and 100 and the 8000 table width.

A test should check that the finished document is the same as the synchronous version for a plan with and without keepsFirst. It should cover several runs, including one with no items, and check that each run's sum and the rounded grand total match. It should also check that the plan survives after the caller's copy is gone, for example by building the plan in a temporary. Finally, an ingredient with a null price should fail with the ingredient named and be reported under "tlm/fncDruckEinkaufsplan".